The test code is cluttered with boilerplate. The tshark argument list in statsAgreesWithTshark wraps every literal in QStringLiteral, and the neighbouring tests build fixtures line by line. It should read compactly and stay just as easy to check against the tshark command line, without changing what any test checks.

In statsAgreesWithTshark, the call to process.start passes tshark a list where each argument is wrapped in QStringLiteral. The arguments are -r with the pcap path, -d can.subdissector,j1939, -T fields, and -e j1939.src_addr and j1939.pgn. The wrapping spreads one short command over five lines and makes it hard to compare with what someone would type at a shell. The QStringList initializer can take plain string literals, which convert to QString implicitly. The arguments are only built once per test run, so dropping QStringLiteral costs nothing that matters.

I will keep the same arguments in the same order. I am only changing the spelling, not the tshark invocation. This conversion probably relies on QT_NO_CAST_FROM_ASCII not being defined for this test target, so the build settings need a look. Other tests are getting similar tidying, and that style should stay consistent. The existing test already covers this, since it still has to finish and exit with code 0.